When a loop region plays round, the jump back to the loop start is heard as a gap or dropout. With lossy formats the audio starts silent and fades in. Looping should be seamless: the loop start should be sample-accurate and play at full level straight away.

At the wrap point, SongReader::produce calls pcm_->seekFrame(a). That lands near a seek point with a cold decoder. For lossy codecs the first output after the seek is silence that then fades in, so the seam is audible. seekFrameExact already fixes this by seeking to a pre-roll before the frame and dropping the frames in between. Its pre-roll logic is inline, though: no pre-roll for codecs that are both lossless and intra-only, otherwise kExactPrerollMs or the stream's seek_preroll, whichever is larger. I'll move that into a prerollFrames helper so both paths share it.

I could just call seekFrameExact, but when packet times can't be trusted (seekTsExact_ false, e.g. Ogg) it falls back to dropFromStart. Decoding from the top of the song on every loop pass is far too expensive. So seekFrameWarm uses seekFrameExact only when seekTsExact_ is set. Otherwise it calls seekFrame at frame minus pre-roll, clamped at zero, and reads the pre-roll away through a stack scratch buffer. It stops early on a read error or zero frames. A test should check that a lossy loop start comes back at full level with no silent lead-in.